The screenshot test fixtures each work out their own output folder, reading CALDERA_SCREENSHOT_DIR or falling back to a "screenshots" folder next to the executable, and then creating it. This logic is copied across test files. I want one shared way to resolve it so every test behaves the same.

Today the test's init slot sets m_out from qEnvironmentVariable("CALDERA_SCREENSHOT_DIR"), defaulting to applicationDirPath() plus "/screenshots", and then calls QDir().mkpath on it. Other screenshot tests probably carry the same three lines. Any change to the default path or the creation step then has to be repeated in each copy, and the copies can drift apart. I'd rather not just make the default a constant, because the env-var lookup and the mkpath call would still be duplicated.

I'll add a small shared helper, test::ScreenshotDir() in a screenshotdir.h header, that returns the resolved path and makes sure the directory exists. This test then assigns m_out from it. Its QDir include is only needed for mkpath, so it goes once the helper owns that. The test build probably needs the new source added, and the other fixtures should switch over too. A check should confirm that the env override still wins, that the default still falls back to the executable's folder, and that the directory exists on return.